The main window gives the operator no way to run race control by hand. The board always follows whatever flag the timing software sends, so the operator cannot override it with a flag of their own. They also cannot pick a fallback flag, with a delay, for when timing is lost. Nothing tells them where the flag in force comes from. The window should offer a row of flag buttons with a way back to timing, and the settings should let the operator choose a failsafe flag and delay. The status bar should show, beside the flag, whether it comes from timing, a manual choice or the failsafe. All of these texts should follow the chosen language.

Today the status bar shows only imgDrapeau, the flag glyph at 392,4. Nothing says whether that flag comes from the timing feed or from somewhere else. The channels page has a header band with the board selector and then goes straight into VertScrollBox1. The settings page has a "LOGICIEL CHRONO" section sized 159, which ends with lblLinkStatus at y 136, and a "Lancement" section sized 100, in which the start-at-login check sits at 96,32 with a height of 50.

The widgets do most of the work. A race-control strip and a failsafe row carry their own signals and their own text lookups. What this window has to do is host them, lay them out, and expose the source label. I add the strip to the GroupBox1 layout right after the header, so the layout places it and the scroll area shrinks below it. I make no manual geometry for it. The failsafe row goes into gboxSoftChrono under the link status, at 96,162. The section grows from 159 to 189 to make room. To keep the page from getting taller, I take 30 back from "Lancement", which drops from 100 to 70. The check inside it moves to y 28 with a height of 40 so it still fits in the smaller box.

For the source, lblFlagSource goes in the status bar at 412,4, 56 wide. That sits between the flag glyph and RectContourEtat at 474. It is marked as a data caption, the same as the other status values. SetFlagSource stores the source in FFlagSource, sets the text from a caption helper keyed by language, and picks one of three style names: timing, manual or failsafe. The stylesheet selects on the style name, and Qt does not re-evaluate rules when only a property changes. So I unpolish and repolish the label, but only when the normalised name actually differs, which avoids pointless repolishes on every update. The style names sit in a constexpr array indexed by Ord of the source and sized by FlagSourceCount. If the enum ever grows, the array size will not catch it at compile time, since a shorter initializer list still compiles; the new entry reads as a null name rather than out of bounds. I call SetFlagSource(fsTiming) during construction, so the label is never blank and never unstyled. That does not rest on the header default for FFlagSource, since SetFlagSource stores fsTiming itself.

Language is the other edge. The label text depends on FLang, so a language switch must refresh it. ApplyRaceControlLanguage re-applies the current source and hands FLang to the strip and the failsafe row. The view or controller probably has to call it wherever the rest of the language is applied, and that call site still needs a look. I keep FFlagSource so the re-application does not need the model.

The header needs forward declarations for the two new widget classes, the public pointers, the getter, and the RaceTypes include for TFlagSource. The view interface and controller also need wiring: strip clicks, back-to-timing, and failsafe changes feeding the controller, with the source pushed back to the window. That wiring lives elsewhere.

Tests should pin the geometry: lblFlagSource at 412,4,56,17, and the strip taking 64 of height so the scroll area starts at 169 with height 353. They should check that the front's own updates emit nothing, and that a clicked flag stays pressed only once the model confirms it. The failsafe delay should be sent only when it is changed, and judged by the controller. An end-to-end test should show "TIMING" at start and back-to-timing disabled while timing is in force.